Under AddressSanitizer builds, the conversion run goes wrong when it returns freed memory after each file. The sanitizer's allocator serves every allocation, so glibc's heap may never have been set up, and asking glibc for its heap figures then reads an empty arena. Sanitized builds should run the conversion without that failure, and normal builds should keep trimming the heap as they do now.

After each file, ReturnFreedMemory calls mallinfo2 and runs malloc_trim(0) when fordblks exceeds kFreeHeapKept (48 MiB). That assumes glibc's malloc owns the heap. Under ASan, the sanitizer's allocator takes every allocation instead, so glibc's main arena may never be initialised, and mallinfo2 ends up reading an empty arena. The trimming does nothing useful there anyway, because glibc holds none of our memory. So I return early in ReturnFreedMemory when the build is sanitized. UseOneHeap's mallopt call stays as it is, though it probably has no effect under ASan either.

To detect ASan, I check GCC's __SANITIZE_ADDRESS__ and, where __has_feature exists, Clang's __has_feature(address_sanitizer). The __has_feature check needs its own nested #if, because compilers without the macro cannot parse it. I turn the macro into a constexpr bool inside the anonymous namespace so the code reads as a plain if and both branches still compile. A test should run the conversion loop in an ASan build and confirm it completes. Non-sanitized builds should keep the same trimming behaviour.